The quality measurement that compares a converted movie with a raw reference of the same pictures scores the converter unfairly. The reference runs one picture longer than the converter's output. That unmatched extra picture is counted against the converter and pulls its luma PSNR down (a 20 s clip lost 0.26 dB). Only pictures present in both should be compared, so the figures reflect real picture quality.

Measure runs ffmpeg with the converted movie and the raw full-range 4:2:2 reference as two inputs, splits each, and feeds the pairs to psnr and ssim, then reads the "PSNR y:" and "SSIM Y:" figures. The two inputs do not end together. The converter ends a movie at the output instant nearest its end. The reference, like the command line, ends at the instant after. With default framesync, the filters keep comparing the converter's last picture against that extra reference picture. That comparison is charged to the converter even though the output has no such picture. It costs about 0.26 dB on a 20 s clip, which is enough to distort the comparison with the command line, including when judging the decoder's loop-filter skipping.

Trimming the reference would tie the measurement to the converter's frame count and rate. Setting shortest=1 on both psnr and ssim ends each comparison when either stream runs out, which is simpler. Both filters need it so the two metrics cover the same pictures. I'll keep the function's comment honest about why. A check should pin down that a converted clip exactly one picture shorter than its reference no longer loses PSNR for that picture.